Checking a shaft design and making its report only work inside the command-line commands today. Reading the options, working out the check settings, running the strength, critical-speed, bearing-slope and sign-off checks, building the checks JSON and the HTML/CSV report are all mixed with the CLI's exit codes and messages. Any other front end that needs the same results would have to copy all of that. The work should be callable from shared code and give the same JSON, report and error messages as now. Errors from reading a design should also say which field failed.

Right now the check command's file does everything itself. `checkDesign` validates `--yield`, `--tensile` and `--speed` with `requirePositive`. It resolves bearing types: the command-line option wins over the settings record, which wins over `DeepGrooveBall`. It reads and calculates the design, takes the material strengths, and runs `runShaftChecks` and `runSignOffChecks`. It turns any `ZelmError` from those two check runs into `CommandExit(kExitRefused, ...)`. `runCheck` builds the JSON with the local `checksJson`, then adds `method`, `fatigue` and `bearings`. `runReport` creates an `EmbeddedHost` and calls `shaftReportHtml` and `shaftReportCsv` inside its own try block. The calculate command has a similar local `writeJson`. `readDesignFile` maps every `ZelmError` to `kExitUnreadable`.

None of this can be reused, because it speaks in `CommandExit`. Any other caller that wants the same results would have to copy the JSON layout, the bearing precedence and the validation rules. The copies would then drift apart. So I want these pieces in a shared results module, with the CLI files reduced to parsing options and writing output.

The plan is to group the calculated run, its state, its tables, the method and the total length into a `CalculatedDesign`. I will have `calculateDesign` return the length so it can be stored there. The checks and sign-off go together into `DesignChecks`. A `CheckRequest` carries the raw numeric and bearing options, and `checkSettingsFor` turns a request and a settings record into `CheckSettings`. The positive-number checks and the bearing precedence move into that function unchanged. `checksJson` takes the checks, the settings and the method, and emits `method`, `fatigue` and `bearings` itself. `makeReport` returns the HTML and, only when asked, the CSV. Deciding whether there is a sign-off stays in the CLI, because it depends on `--settings` and the default-radius option, not on the design. I could instead have kept `CheckedDesign` as the shared type, but its `CommandTexts` member is CLI-specific, so splitting it up keeps the shared types free of CLI pieces.

Errors need care. The shared code can no longer throw `CommandExit`. So the design reader gets its own typed error: `readDesignTextStrictly` throws a `DesignTextError` that records the failing field, with 1 for a bad prefix and 0 when the text is not a design text at all. `unreadable` should build the "field N: " prefix from that number, so the messages stay exactly as they are. A new `readDesignText` wraps this in a `DesignReadError`, and `readDesignFile` becomes a thin caller of it. Somewhere the CLI must still map these errors back to `kExitUnreadable` and `kExitRefused`, including the "the checks cannot be computed:" and "the report cannot be made:" prefixes. I need to check where that mapping ends up in `CommandSupport`. Without it, the exit codes would quietly change.

The calculate command moves to the shared JSON too, so its file drops the nlohmann include, `Arithmetic.h` and `CalculationState.h`. The check file drops `ShaftReport.h`, `EmbeddedHost.h`, `Settings.h`, `ZelmError.h` and `<fstream>`. I also need to check that `productSettings` and `userLocale` are still reachable wherever the report is now built.

Tests should pin the visible behaviour. `check --json` output must keep its keys and key order, since it is an ordered JSON, with `method`, `fatigue` and `bearings` still present. The HTML and CSV must match the previous output, and the CSV must be made only when `--csv` is given. Non-positive or non-finite `--yield`, `--tensile` and `--speed`, and unknown bearing names, must keep their messages and exit code. For the design reader, the tests should cover an empty text, a text with no `#ER#` separator (field 0), a bad prefix (field 1), and leftover fields after the material values. Each case needs both the message and the reported field number checked.